The test fixture that runs the app against the simulated module is called ModuleSession. That name suggests a production session class rather than a test harness backed by a virtual module. Rename it so its purpose is clear, and keep every test suite that uses it building and passing unchanged.

The fixture derives from ::testing::Test and holds the parameter trees, scripted dialogs and the simulated module. Today it is named ModuleSession and lives in a header of the same name. In this settings-window test, SettingsWindow inherits from it and chains to its SetUp and TearDown around building and tearing down the AlarmSettingsPage. The backup-flow suite and the read-out and write suites use it the same way, through inheritance, through type aliases such as SettingsReadOut, and as a base of parameterized fixtures. I want the name to say what it is, so I am calling it SimulatedModuleFixture and moving the header to match. A typedef that keeps the old name would only keep the confusion alive.

The rename is mechanical. Every include, base-class clause and explicit SetUp or TearDown call that names the base has to change together. Otherwise a stale reference breaks the build. No behavior changes, so the existing tests are the check: they should compile and pass exactly as before. It is probably worth searching the build files for the old header name too.